The shapeOf helper packs several fields onto a single line in its return statement, in a layout that doesn't match how the rest of the codebase is being formatted. The formatter would rewrite it anyway. It should be laid out consistently so that formatting runs produce no churn and future diffs to it stay readable. Behaviour must not change.

shapeOf builds a Shape from six measurements, listed in this order. It takes the edtName edit's rectangle in parent coordinates and then the union of the spin box and its up-down arrows. Next come the arrows alone and the third radio item of rgMode. The last two are the font heights of lblTime and of the form itself. The brace-initializer packs two or three of these onto a line. Other files are being reflowed in the same sweep, with enums and switch cases split, comment alignment tightened and operators moved to line ends, which points to a formatter configuration being applied project-wide. Here that means one aggregate element per line once the list wraps.

I only relayout the initializer, with one field per line and the same order and expressions, so the Shape's members are still filled in the same sequence. The radio-item line stays as it is because it already stands alone. Nothing semantic changes, so no new test is needed. The existing scaling tests that call shapeOf and expectScaled should pass as before, and a rerun of the formatter should leave the file untouched.